The save window's frame-template box always offers "Nicht speichern" as its first entry, the one meaning "do not save picture copies". It stays German even when the user has switched the program to another language. Every other caption in the window follows the language file. This entry should be translatable too. Whatever text the active language gives for it should be shown and still be recognised as meaning no frame copies. Otherwise non-German users see German in a translated dialog.

Right now item 0 of the frame templates is the constant kNoFrameCopies, fixed to "Nicht speichern". OfferedFrameTemplates returns a static vector built once with that constant at the front. SettleSaveWindow compares entries.frameTemplate against the same constant to decide that no copies are wanted and leaves fields.frameTemplate empty. Both the offered list and the settle rule hang on one untranslated literal. That is why the entry never changes language.

The language table is getting a FrameCopiesNone text, in a FrameCopies group. I want OfferedFrameTemplates to take the LanguageTable and put texts[Text::FrameCopiesNone] first. Because the list now depends on the table, it can no longer be a cached static, so it returns a vector by value. MakeSaveWindowPlan already has the table as t, so it just passes it along. For settling, I could pass the table into SettleSaveWindow. But the dialog knows exactly which string it put into item 0. Passing that string as a noFrameCopies string_view keeps the rule independent of any table lookup and matches what the box really holds. So the Qt dialog reads item 0 of the FrameTemplates combo box and hands that text over. Callers that used kNoFrameCopies, such as the test fixture's saveAs, switch to the literal "Nicht speichern". The constant goes away from the header, and that header's comments should describe item 0 as the language's text.

A test should pin two things. First, with a table whose FrameCopiesNone is "Don't save", the front of OfferedFrameTemplates is "Don't save". Second, settling with "Don't save" as both the entry and noFrameCopies yields an empty frameTemplate. The existing settle cases should keep passing when given the German string.